Today the test recording delegate can only hear a failed shot as "out of focus or not". The control now reports several distinct capture failure reasons. The test double needs to record which reason each failure had, so tests can check it. It also needs to imitate a delegate that hears failures only through the old out-of-focus method.

The recording delegate stores each failed shot as a DidNotCaptureImage call carrying only an outOfFocus flag. Its answers() method returns true unless the method is in `unanswered`. The control interface now has an optional reason callback. The control calls it instead of the out-of-focus method when the delegate answers it. So the recorder must override it, record the call under the same DidNotCaptureImage method so existing counts still work, set outOfFocus only for OutOfFocus, and keep the reason itself in the call's new optional field.

Tests that mark DidNotCaptureImage unanswered mean "this delegate hears no failures at all". If the reason method stayed answered, those failures would still reach the delegate. So answers() also refuses DidNotCaptureImageWithReason whenever DidNotCaptureImage is unanswered. Marking only the reason method unanswered models a legacy delegate. A count-by-reason helper lets tests pin down exactly which reasons arrive and how many. Calls heard through the old method carry no reason, so they never match.